The routine that walks a text and hands back each placeholder name inside braces has no direct test. Its behaviour on nested, stray or unbalanced braces and on empty input is never written down. A test should pin it, so later edits cannot quietly change which names are reported.

ForEachPlaceholderName calls back once for each braced run it finds in a text, and the other tests here cover only the RTF building and the choice-label search. Going by the cases, a name is the innermost run between an opening and a closing brace. An earlier unmatched opening brace gives way to a later one. A closing brace with no opening brace before it is ignored. Empty braces still give one empty name. I want these rules written down against the function itself rather than left to be inferred from its callers, because a rewrite for speed could easily shift them.

A table of text and expected names keeps this short, in the style of the test above. I add "<< text" so a failure says which input broke. The cases I want are two plain names, a doubled opening brace, a reversed pair that yields nothing, empty braces, nesting where only "b" counts, an extra closing brace between names, empty text, and text with no braces. No production code needs to change for this test.